Script errors today carry only a line number, so a host cannot point at the token that caused the error or map a built script back to its source beyond whole lines. The scanner should know where in the source, as a byte offset, each word it reads begins. That offset must be right after blanks and comments, after a lone '/', across window refills and at the end of the source. With it, error reports can give a column and name the offending token, and a load can record where each built token came from.

Right now `Scanner::read_char` hands out characters from a fixed window refilled block by block, or from a small pushback stack, and counts only line feeds in `sourceLine_`. No character carries a position, so once `read_word` has skipped blanks and comments, nothing says where the word started. Computing an offset from `windowPosition_` alone fails in three cases. A pushed-back character is handed out again later from `current_`. `read_char_skipping_comments` reads one character past a '/' and gives it back. And the window holds only one block of the source at a time.

My plan is to track the offset of every character as it moves. A fresh read gets `(blockNumber_ - 1) * kWindowSize + windowPosition_`, taken before the position advances. The end mark gets the source's size, or 0 when there is no source. `push_back` stores the offset of the character currently held in `current_` next to it on the stack. It then gives the returned character the offset of the last character read, since the character given back is always the one just read. Popping restores both the character and its offset. In the comment skipper, pushing back the character after a '/' would leave the last offset pointing at that character, so I save the slash's offset first and restore it, and '/' reports its own place. `read_word` records the offset of the first character left after the blank loop as the token start. The header needs the new members and an accessor, so the error-detail code and the load path can read the start of the last word.

Tests should pin the reported start of a word that follows a comment and of a word that is a lone '/'. They should also cover a word after a character that was given back, a word just past a window boundary, and the end of the source, which should report the size of the source.